When the replay trace tool records or plays back a replay, it opens the hash list file up front, but several exits (for example when the player run fails to start) leave through an early return without ever closing it. Only the paths that reach the end of the run close the file. Every way out of recording or playback should close the hash list the same way, so whatever was written is flushed and the handle does not linger. This keeps the tool's output predictable however a run ends. Its messages and exit codes should not change.

Right now Record and Play each call std::fopen on o.hashes, print "cannot write" and return 2 if that fails, and then carry on with a plain std::FILE*. The only std::fclose in Record comes after WriteHashes near the end, and in Play it comes after the pass loop. Any return in between skips it. The returns after `if (!run.started)` are clear cases, and there are probably more in the code between open and close. On those paths the stream is simply abandoned. The C runtime will probably flush it at normal process exit, but the function itself never owns the cleanup, and any new early return would repeat the mistake.

The structural fix is to let ownership close the file. I'll use a std::unique_ptr<std::FILE, int(*)(std::FILE*)> with &std::fclose as the deleter, which needs <memory>. I'll also pull the open and the "cannot write" message into one small helper, because Record and Play have the same block word for word. The callers keep `if (!out) return 2;`, so the exit code and the message stay the same. I'd rather do this than add fclose before each return, which is what the current shape invites. That is fragile and is exactly how the leak happened. I'm also avoiding a goto-style cleanup label, which doesn't fit the rest of the code.

Some timing shifts, and I need to check it. In Record the explicit close currently comes before the "no replay written" check. In Play it comes before the "passes played" check. With the owner, the close happens when the function returns, after those messages are printed. The file contents are the same, because everything is written before the return either way. Those messages go to stderr, not the hash file, so the order doesn't matter. Every fprintf and WriteHashes call that writes to the hash file now takes out.get(). I'll mark the handle const so it can't be reset or released by accident.

A test should check that a normal Record or Play still produces the same hash file, with "pass N" headers in Play, and the same exit codes: 2 for an unwritable path, 1 for too few passes or no replay. It should also force a failure after the open, such as a game that won't start. Then it should confirm the hash file exists, is closed and is empty, and that the tool returns 1.